On the cost reports (manifold, suction and main pipe cost), the printed total can disagree with the sum of the reach costs printed above it. Each reach cost is shown rounded to whole dollars, but the total adds up the unrounded values. A reader adding the column by hand gets a different number. The printed total should equal the sum of the printed reach costs.

Right now PrintManifoldCostRow adds WorkTrickleTableRchCost->AsFloat() to the running total before anything is printed. That happens even when the reach length is zero and the row is disabled. The cell itself shows FormatMask with "###,##0", which rounds to whole units. PrintManifoldCostTotal then formats the unrounded sum, so fractions can add up across rows and move the total by a dollar or more. The suction and main cost reports use the same pattern.

I'll put the fix in one shared helper. It formats the reach cost, strips the commas, parses the text back, and adds that value to the total. A second helper formats the total, so all three reports behave the same. Parsing the printed text ties the total to exactly what the reader sees, so it can't drift if the mask changes later. In the manifold report, the total now grows only when the segment is printed, so disabled rows drop out. A test should check a report whose reach costs have fractional parts and assert that the total equals the sum of the printed values.